In Ardour, a resize drag that pauses leaves the plugin window at the wrong size. While the mouse button is held, the window manager hands back the dragged size after the editor's first few answers and then stops. At the release it repeats the dragged size with the button up, but the editor ignores that repeat because it has already answered that size the maximum number of times. The window should end at the layout size for the release, with the editor filling it and its content not transformed. A test should model a host that does this.

Today, askHostForLayoutSize stops answering an imposed size once answersToImposedSize reaches maximumAnswersToOneSize. If a button is down it calls answerAfterRelease; otherwise it simply returns. That early return is what goes wrong in Ardour's paused drag. The window gives back 1350×850 a few times under the button, the editor answers each time and reaches the cap, and the window manager then repeats 1350×850 at the release with the button up. The editor treats that repeat as one more refusal and stays silent, so the window never reaches the layout size.

I want to tell that release repeat apart from a host that really refuses a size. A repeat is the release's own when the last answer was made while the button was down. So requestSize records whether a button is down, in a new answeredUnderButton flag. At the cap with the button up, the editor returns only if that flag is false. Otherwise it resets answersToImposedSize and answers again. A host that refuses with the button up never sets the flag, so the cap still guards it against an endless loop. Raising the cap instead would not help, because the number of answers Ardour gives back before it stops is not fixed.

In the test HostWindow, a held size is currently given back on a timer forever. It needs a repeatsLeft count. The default is negative, meaning no limit, so the existing tests behave as before. The new test sets repeatsLeft to 2, holds 1350×850 with the button down, and checks for exactly three requests. It then lifts the button, ends the hold with heldRequestsLeft at 0, and repeats the size. It should see one more request and the editor at 1275×850, with the window's local bounds matching the editor's and no transform on the content.